The word view breaks down in several everyday cases. A long English definition runs off the right or bottom of the word panel, and the only way to read all of it is to look elsewhere. With a large word set, the position caption can be clipped. A word that has no phonetics still shows empty brackets. On a dark desktop, text on the word panel, in the pale yellow definition and example panes, and in the word list grid can become hard or impossible to read. Every text should stay whole and readable on any desktop theme.

The definition and example panes set their Base colour to the pale information yellow, 255,255,225, but keep whatever Text colour the palette gives them. On a light desktop that text is dark and the panes read fine. On a dark desktop the application palette supplies light text, such as 230,230,230, and it lands on the pale yellow. The word panel labels and the grid's foreground colours probably have the same weakness, because their colours also come partly from the desktop and partly from fixed choices. The fix for the panes makes the text readable on its base, using a contrast helper in uContrast.h. I want tests in this file that check contrast for each kind of text, not just the two panes that are already patched.

For the dark case I will subclass the existing WordViewTest fixture. Its SetUp saves the application palette and then installs a dark one: Window, Base and Button at 43,43,43, and WindowText, Text and ButtonText at 230,230,230. It must do this before the base SetUp builds the main window, so the widgets take their palettes from the dark theme. TearDown restores the saved palette after the base TearDown, so later tests are unaffected. Comparing computed ratios is sturdier than comparing exact colours, so I will use ContrastRatio and require at least 4.5, the usual threshold for body text. The checks cover these texts: the root short meanings, phonetic and meanings labels, each measured against the MarkupWord_Pnl window colour; both memo panes, measured text against their own base; and every row of the word list grid in column 2 that has a ForegroundRole colour, measured against the application's Base. Rows with no colour set take the palette default, so I skip them.

For the long definition I will put a long text into EnglishMeanings for "abstract" directly in the database. Then I choose the CET-4 list again so the set is read anew, and go to the word. The meanings label should wrap to at least one newline. It should sit wholly inside MarkupWord_Pnl, with x not negative, its right edge no further than the panel width, and its bottom no lower than the panel height. Its tooltip should hold the whole text unchanged, so nothing is lost even if the display trims it. I am assuming the wrapping shows up as newlines in the label text; if the label only word-wraps by itself, that first check needs a second look.

In the same test I call ShowPosition with 2896 and 10367, large numbers that give a long caption. Then WordIndex_Lab's width must be at least its size hint. That pins down that the caption is never clipped, however long the set.

For missing phonetics, I turn on ShowPhoneticSymbol_Chk and call its click handler. I confirm that the brackets are visible on the starting word, which has phonetics, so the later check is meaningful. Then I go to "bamboo", which probably has no phonetics in the fixture data, and both LeftBracket_Lab and RightBracket_Lab must be hidden.

I need new includes for the contrast helper, QPalette, QPlainTextEdit and QTabWidget. Before reading the grid I switch Word_PC to the WordList_TS tab so its model is populated. The tests should pin down outcomes only: whole, readable, unclipped text and no stray brackets, not how each is drawn.